In classic runs there are two problems. First, the run's opening description is replaced by a blank page as soon as the person moves in the question list while no question is open. Second, answer rows of the results store the question text with RTF escapes, so non-Latin text is bloated in the table's field. The description should stay on screen, and answer rows should keep the text as plain windows-1251 characters.

Today, when a question is closed in ClassicRunView, the caption is cleared and any page other than Blank is swapped for the blank page. That includes PageShown::Description, so the description a run opens with disappears as soon as the person moves in the list. I only want a question's page to give way to the blank page, so Description joins Blank as a page left alone. I need to check that the transition from description to a question page still happens when a question does open.

The answer-row sink gets its text from questionRtfOf. That function escapes the page's characters for an RTF document. It is right for the protocols, but it turns each Cyrillic byte into an escape, and then the text takes more room in the table's field than its characters do. The sibling questionTextOf builds the same page with the Symbol codes and mark-up still turned into RTF. It leaves the page's own bytes as they are and drops only control characters. So the sink should call questionTextOf, and the protocols keep questionRtfOf. A test should cover a Cyrillic question and a Symbol character, checking that the stored answer text has no escapes and no control characters. It should also check that the description survives moving in the list.